The serial monitor only passes device output through to the screen. It cannot be used interactively: keystrokes never reach the board, and the user can only stop it with Ctrl-C. A terminal mode is wanted that forwards keys and accepts a Ctrl-T q command to quit. It should end cleanly, flushing pending output, when the user quits or the keyboard goes away.

RunMonitor loops with a fixed order of checks. It first checks the deadline. It then handles a lost port by flushing and either waiting or giving up. Next it reads a byte, feeds it through AddDeviceByte and checks it against the text watch. Nothing in that loop reads the keyboard. So I am adding a terminal flag to MonitorEnd, which MonitorForGood sets to false, and calling TerminalPass(&run) on every pass when the flag is set. Any nonzero result means the user asked to quit with Ctrl-T q or the keyboard is gone. I map that onto the existing MONITOR_INTERRUPTED outcome rather than adding a new enum value, so callers need no new case.

The key pass sits before the portLost check on purpose. That way Ctrl-T q still works while the port is away, and keys typed then are dropped, not queued. Every device byte also goes to TerminalSawDeviceByte, probably so the terminal code can track what was last echoed. Tests should check that quitting flushes buffered output, that quitting works during a port loss, and that the flag being false leaves behaviour unchanged.